The formatting in the membership table source is inconsistent with the rest of the tree. Some short switch cases are spread over several lines, while some calls and one-line throws run past the column limit. The file should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting-only pass, and the other sources and tests are getting the same treatment. In `gossip_target`, every switch case puts its return on a separate line. The formatter's current style keeps short case labels on one line, so `Suspect`, `Dead` and `Left` each collapse to a single line. The fall-through from `Alive` into `Suspect` stays as it is, and so does the trailing `return false`. In `name_slot`, the `std::lower_bound` call with its comparator lambda is too long, so the lambda body moves onto its own lines. In `unindex_name`, the guarded `throw InternalFault` goes past the limit and wraps onto a second line. It stays braceless.

I won't touch logic, comparisons or message text. The comparator still compares `std::string_view(e->member.name) < n`. The Dead-state window check with `sat_sub` and `gossip_to_the_dead` is unchanged. The best thing to do is to run the formatter across the whole file rather than hand-edit it, so nothing gets missed. No new test is needed. The existing table tests, including the update-transition cases and the name-order draws, should still pass unchanged, and that confirms behaviour is preserved.